The command-line tests build their argument lists by wrapping every literal word in QStringLiteral. This makes simple invocations long and often split over several lines. It hides what each test actually runs. The tests should list their arguments as plain quoted words, so each call reads like the command line it stands for.

In this file, statsOfTruck and statsAgreesWithTshark both call CliRun::run with an initializer list whose first element is QStringLiteral("stats") and whose second is truckLog(). The other command tests do the same with decode, convert and snapshots, and their calls get far noisier than these two. The wrapper adds nothing to what the tests check. Plain string literals work here because the initializer list already needs QString elements, so each const char* converts implicitly. That only holds if the project does not define QT_NO_CAST_FROM_ASCII for the test targets, which I still need to confirm. The non-ASCII case doesn't come up, because every argument is plain ASCII.

I'm changing only argument lists, including the file names passed to helpers inside them, and only to plain literals. Arguments that are already QString values, such as truckLog() or QString::number, stay as they are. I'm not adding a helper or a custom literal operator, because the implicit conversion already gives the short form. The same cleanup goes across the decode, convert and snapshots tests for consistency. The assertions stay unchanged, so the existing tests cover the change as long as they still build and pass.